On the AVX2 and AVX-512 paths, each Agent's sense step searches both populations on its own. Each search guesses a distance from last tick's five nearest, and when fewer than five Agents fall inside that guess it searches again, up to three passes. So the step's cost depends on how the Agents happen to stand, and the wide vectors are mostly spent on the window of a single Agent. The wider paths should find every Agent's nearest neighbours with a cost that does not depend on positions. The neighbours found must stay exactly the same as on every other path and in the reference step.

Today, on any path other than SSE2, `sense` calls `searchByPass` once for the Prey and once for the Predators. Each call builds a `NearestQuery` around the Agent and sets a gate from the stored reach plus |vx| + |vy|. It runs `nearestFive` over the x-index entries within that margin. If fewer than five pass, it searches again with `gate * 1.5f + 0.05f`, and then with infinity. At the end it writes the new reach back. This needs two reach arrays per population, and the ones on the Predators are used only by this path. The cost of a step depends on how good the guessed gates are, and a clustered or spreading crowd pays for the retries.

I want to move the search ahead of sensing and run it for all Agents at once. A new `findNeighbours` runs four searches: Predators against Prey, Predators against Predators, Prey against Prey, and Prey against Predators. Each search groups the searching index into runs of `lanesOf(vectorPath)` Agents that sit next to each other in x order. Each lane gets one Agent's window. The searched entries come from the union of the group's x ranges, found with `rangeBegin(low)` and `rangeEnd(high)`, and each entry is offered to every lane. The new nearest_search kernel keeps five slots per lane, sorted without branches. An entry goes before kept ones only when they are strictly farther away, so equal distances stay in x-index order. That matches a stable sort by distance, which is what keeps the results identical across paths. Because these Agents are neighbours in x, the union adds few entries. I considered keeping the per-Agent search and only tuning the gate, but any gate scheme still depends on positions. Grouping uses every lane on useful work with a fixed pattern.

The results go into four `NearestSlots` arrays indexed by slot. `sense` then only has to pick the four it needs: `takeNearest` counts the kept slots up to the first -1 and skips the first one if it is the Agent itself. When the Agent searches the other population, `selfSlot` is -1. The half-width argument is `kPredatorPeerWindow` for Predators searching Predators. At 0 it means the searching Agent's own `senseRange`. I still need to check that this matches the windows the per-Agent code used, through `predatorWindow` and `self.senseRange`.

There are edge cases. The last group can be partial, so those lanes repeat the last Agent through `std::min(first + lane, count - 1)`, and their results are never written back. If any lane's x bounds are not finite, the group searches the whole index from 0 to `searched.count` instead of a bucket range. An index with no searching Agents simply produces no groups. `run` calls `findNeighbours` right after a successful sort when the path is not SSE2. `sense` can also be called on its own, so `sort` clears `neighboursFound_` and `sense` runs the search when the flag is false. Results from before a sort are never read.

Some other code has to change too. `KeptIndex` no longer needs sixteen-wide padding and drops to the three entries the four-wide reads need. The include of nearest_search moves out of the neighbour index. `bucketOf` becomes inline, since the group loop calls it often. The reach arrays on the Predators go away, while the ones on the Prey stay for the grid search. The header comment on `vectorPath` needs to describe the new split between paths.

Tests should check that every path returns the same neighbours in the same order, and the same as `ReferenceStep`. The cases to cover are ties at equal distance, an Agent standing exactly on another, fewer than five Agents in a window, and populations whose size is not a multiple of the lane count. Another test should call `sense` directly after a sort with no `run`, and check that it does not use neighbours left over from a previous tick.